FindBoxes builds its working memory from scratch on every call: the side list, the edge indexes and the counting-sort arrays. When a document holds many objects, each search asks the system for fresh pages and then hands them back. A caller that runs FindBoxes once per object wants that memory to carry over from one object to the next, so repeated searches stay cheap.

Today the Finder allocates everything locally in Run. The sides vector, the two EdgeIndexes, the triangle edges and the start, next and order vectors for the counting sort all die when the call returns. EdgeIndex's Build also makes a local next vector each time. I want one object that the caller owns and passes into FindBoxes, holding these vectors so their capacity survives between calls. To keep the header light and the internals private, the header only declares a nested Parts struct behind a unique_ptr, with copying deleted. The struct itself is defined in the source file, between the anonymous-namespace pieces, because it holds EdgeIndex and Side. The destructor has to be defaulted there too, where Parts is complete.

Finder keeps references to the room's members instead of owning them. Every use has to reset state fully with assign or resize, so nothing left over from the last object leaks in. EdgeIndex gains a next_ member and a Build overload for sides, sharing SortGroups. Callers, probably one room per worker thread, need updating. A test should run FindBoxes on different objects through one room and check the results match fresh-room runs.